Each of the nine comparison options is described in several places that must agree. The main window's option record keeps its own copy of the nine flags and converts them for the engine at each start. The settings code lists every truth value with its own default. The window has a separate list tying each comparison toggle to its field, plus four hand-written handlers for the view toggles. Adding or renaming an engine option means editing all of these, and their defaults can drift from the engine's. I want each option described once, with the engine's own defaults.

Today AppOption holds nine loose bools (Size, Attr, AttrR and on to Naiyou) that mirror TCompareOption one to one. CompareOption() converts them at each start. The settings code has a BoolKeys table of section, key, AppOption field and a literal default for all thirteen truth values. TfrmMain has an OptionToggles table pairing each comparison action with an AppOption field and an UpdatesStates bit. It also has four separate handlers for SameOff, DiffOff, ShowFront and EndDialog. So the same facts live in three lists and one struct. The defaults are stated twice and, for the comparison flags, are not taken from the engine.

I will let AppOption hold a TCompareOption, named Compare, and drop CompareOption(). Callers that used it probably just pass Option.Compare, but I still need to check every call site. Then I will build one table of flags, each with its section, key, action, group and UpdatesStates. Each flag points either at an AppOption field (view and window flags) or at a TCompareOption field (comparison flags), and a small In() accessor picks whichever is set. I considered keeping two tables, one for view flags and one for comparison flags. But the settings file holds them in one fixed order, and the window wants one loop for connecting. A single table in file order serves Load, Save, the connection loop and a helper that lists the actions of one group. The groups Hide, Window and Compare tell the one handler, mnOptExecute, what to do after storing the checked state.

The edge cases follow from the groups. For Hide, equal and different rows must never both be hidden, so turning one on clears the other and unchecks its action. For Window, ShowFront still has to call SetTopMost. For Compare, only the flags with UpdatesStates set (Size, Attr and UpdYmdt) rerun UpdateOptionActionStates. Load takes its defaults from a default-constructed AppOption, so TCompareOption's member initialisers must give AttrR, AttrA and UpdYmdtDir as true and the rest as false, as the old table did. I need to confirm that. Each connection lambda captures a reference into the static table, which lives for the whole program.

Tests that read Options().Size and the other flags move to Options().Compare.IgnoreSize and the matching engine names. They should still pin down that every toggle leaves its field equal to the action's checked state, and the enabling rules for the attribute and folder-time toggles. I would add checks that loading an empty store yields the engine's defaults and that Save writes the keys in the same order as before.